Reading a CSV file of ours pulls each line whole into memory, however long it is. If the user picks a file of some other kind by mistake, for instance a large binary or a text with no line ends, the first "line" can be the entire file, and it is loaded before we even notice the header is wrong. Lines in our files are short: at most a 255-byte frame in hex plus its decoding. An overlong line should be skipped and counted as unreadable, not loaded. A wrong file should still be refused on its header, cheaply.

Right now ReadCsvFile calls file.readLine() with no limit, both for the header and for every later line. A local lambda, lineOf, trims trailing '\n' and '\r' and decodes the bytes as UTF-8. The byte-order mark is stripped from the first read when it starts with the three BOM bytes. So a file without newlines is read completely into a QByteArray and then into a QString, only to fail the comparison with header. A huge line deep inside a real file is also loaded in full before take rejects it.

I want one helper that reads at most a fixed number of bytes per line. 64 KiB is far beyond anything we write. When the read stops without a newline and the file is not at its end, the line is too long. The helper then keeps reading in bounded chunks until it finds a newline or reaches end of file, so the next call starts on a fresh line, and it returns an empty std::optional. Otherwise it trims the line end and decodes it, as lineOf does. I move the BOM handling before the first read, using peek and skip. Otherwise the BOM check would need the helper to expose raw bytes. In the loop, a missing line must not count as read and must not be skipped as blank. It falls through to whatever the code after take() returning false does, which is probably counting it as unread. An overlong header compares unequal to header, and the refusal wording stays the same.

There are edge cases. A last line with no newline is still whole, because atEnd is true. A line of exactly the limit that ends in '\n' is accepted. CRLF endings are trimmed as before. Tests should cover a long binary-like file refused at the header, a long line mid-file counted as unread with the following lines still read, BOM files, and a final line without a newline.